The flow layout can only put each line at the left. The timing panel's start/end steps and edit controls should wrap as whole groups on a narrow panel and still sit centred like the old centred row did. Lines need an option to be centred.

Today FlowLayout::place walks the items, breaks a line when the next hint would pass the right edge, and sets each item's geometry right away when apply is true. So every line starts at rect.x() and leftover width collects on the right. The timing panel centres its row today with stretches, and I want it to wrap in groups, so the flow layout needs centred lines. Setting geometry item by item can't work for that, because the shift is only known once the line ends.

I'll add setCenteredLines, which stores _centered and calls invalidate so a toggle lays out again. In place I'll collect the current line's item rects, and when the line breaks, and once more after the loop, shift them by half the gap between rect.right() and the last rect's right edge. The shift is clamped at zero so an item wider than the panel never moves left of the edge. The height math stays the same, so heightForWidth is unchanged. A test should check that a short line is centred, that a wrapped line is centred on its own, and that the oversized case stays left-aligned.